After a round finishes, `RoundDone` saves the round's data into device history. That data can be wrong or read from freed memory when the host restores the snapshot cache with a different length during the round's final steps. The history should always record the buffer as it is when the history is written.

Right now `RoundDone` reads `snapshot_->data()` and `snapshot_size_` once, into the locals `data` and `size`. It hands them to `SendSP` and then, after `Reset()` and `DoBatchCheckThreshold`, reuses the same pair for `SaveDeviceHistory`. If a host restores the cache with another length inside `SendSP`, `Reset` or the batched check, the buffer is replaced. The saved pointer then dangles, and the saved size no longer matches. I could copy the snapshot up front, but that costs an allocation every round and would save stale bytes. Re-reading `snapshot_` and `snapshot_size_` at the point of saving is cheaper and records the current state. I also fold the `SendSP` arguments inline so there are no locals left for anyone to reuse later.

Edge cases: `snapshot_` may become null during those calls, so each read keeps the null check and falls back to nullptr and size 0. I should check whether any other member of this class caches the snapshot pointer the same way. A test should use a host that replaces the cache with a different length from inside `SendSP`. It should then assert that `SaveDeviceHistory` receives the new pointer and size, and that a sanitizer reports no freed memory being read.